Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order: the app/ and base/ headers sit after the runtime/ ones, and help/help.h comes before app/calendar.h. Trailing comments in chained scenario calls are padded with extra spaces. These files should come out unchanged when the formatter is run, so that real edits don't get buried in formatting noise.

In this menu bar test file the includes run help/help.h, then app/calendar.h, then the runtime/ headers, and only after those app/menu_bar.h and base/run_state.h. The formatter sorts each include block alphabetically, so the app/ and base/ headers need to move up next to app/calendar.h, ahead of help/help.h. The support/ headers stay last. Two scenario chains also carry hand-aligned trailing comments with wide padding, the ones on the report unit prompt and on the Esc presses in the F10 calendar test. The formatter wants those comments aligned two spaces past the longest call in each run, so I am collapsing the padding. I am not changing any key sequence, check lambda or expectation. The same tidy-up also reaches the registry, help, lookup and export tests: includes sorted, long chained calls broken one call per line, initializer lists rewrapped.

I am not moving menu_bar.h and run_state.h into a separate group. That would stray from the plain sorted block the formatter produces. Reordering is harmless only if no header depends on include order. I expect these to be self-contained, but a build will confirm it. No new test is needed, because nothing about behaviour changes. The existing tests should pass as they did before, and running the formatter over the file should leave it unchanged.